Commands that read the front-office database files, such as the municipality list, the municipality check and the tax report, currently redo all their work whenever a file is saved while they run. Progress can be reported again, side effects can repeat, and if the files never settle the error message does not say which file is at fault. Each command should read its files once, before it starts, run its work exactly once on that consistent view, and name the file that keeps changing.

Right now `db::withSteadyView` gets only a lambda. It runs the whole job, checks whether any file changed during the run, and starts the job again if one did. In this file that covers `municipalityNames`, `knownMunicipality` and `reportTax`. `reportTax` passes a progress callback, so a retry replays that progress. The other callers have the same issue: the tax-file writer has to reset its output and summary, and the PS list has to clear its text before each attempt. The cause is that the view is only known to be steady once the work has finished. I plan to have `withSteadyView` take the list of files up front. It copies them before the work starts and retries only that copying until the files settle. After that the work runs once on the copies, so a save made later cannot reach it. For this to be reliable, the files each caller lists must match the files it actually opens. So I am giving the code table a single shared name in the lookup header and using it both in the file list and in `codeTableMunicipalities`'s `run.open`, where the literal "Comuni.mdb" sits today. `reportTax` needs that file plus the guest files, which are probably already collected in `kGuestFiles`.

The tests should check three cases. If files are saved twice while being read, the reading happens three times and the work runs once. If a save happens after the view is taken, the work does not see it. If a file never settles, the error names that file and no work runs. Two edge cases need a check as well. A file opened with a different case, such as "comuni.mdb", should probably still resolve to its viewed copy. A listed file that cannot be opened should fail only at the point where the work opens it, as it does without a view.